Screens that need a code field with a search button and a name label beside it each build that trio by hand. They create the button and label, call LigaCodigo, and write their own click handler that runs the search, fills the code and looks up the name with error reporting. TFCadastro::novoCampoReferencia does this, and so do the municipality fields on the document-emission and receivables/payables report filter screens. The copies have already drifted apart: label widths differ, and one screen routes the error through ExecutaAcao. I want one shared way to build this field so every screen behaves the same and new screens don't repeat the code.

Right now novoCampoReferencia creates a text field via novoCampo and derives the button name by replacing the first two characters of the field name with "SB". It adds the button and a 220-pixel-minimum label to linhaAtual(), calls LigaCodigo, and connects a click lambda. That lambda suspends closing, calls ref.busca, returns early on an empty result, sets the text and fills the label from nomeDe, clearing it and calling MostraExcecao on exceptions. The other screens hand-roll the same thing with 240 or 260 minimum widths. The form-layout helper, Formulario, already owns line placement, so the whole assembly belongs there as a method taking the busca and nomeDe callbacks and returning the field, button and label together. I'll keep the nomeDe default, which falls back to NomeLivre on the ref's key, name and table, here in TFCadastro, because that depends on Referencia, which Formulario shouldn't know about.

One catch is that LigaCodigo and SuspendeFechamento need the TFBase screen, but Formulario only holds its owner widget. So it has to qobject_cast the owner and assert that it is a TFBase. The connection context becomes the screen. m_referencias still needs the field and label, so I take them from the returned struct. The other screens' labels will now all get 220 pixels, and the ExecutaAcao variant becomes the shared try/catch. A test should check the "SB" button name, the label object name, and that an empty search leaves the field untouched.